Each test that shortens the provider timeout has to put it back itself, hardcoding 30 seconds. If a test forgets, or the default changes, later tests run with the wrong timeout. The timeout should return to its default before every test automatically.

Right now AStoppedServerTimesOutAndTheBoardRecovers lowers the timeout with platform::SetProviderTimeout(2). A qScopeGuard then sets it back to a literal 30 when the test body ends. That works, but it has two weaknesses. It repeats the provider's default as a magic number, so it will drift silently if the default ever changes. It also relies on every future test that touches the timeout to copy the same guard. The more robust place is the per-test reset that runs before each test, which I am making bring the provider timeout back to its default. Where that reset lives and how it learns the default still needs a look.

Once that reset covers the timeout, the guard in this test is redundant, so I drop it. I update the comment to say the next test's reset undoes the shortening. The test itself still sets 2 seconds and otherwise behaves the same. A test should pin down that a test running after this one sees the default timeout again, not 2 seconds, whatever order the tests run in.